Every incoming client message is copied while it is decoded. The message is parsed once, but its "params" object, and for a tools/call request its "arguments" as well, are copied into the request or notification built from it. When a tool is called with large argument texts, such as a whole document body, those texts are duplicated in memory before the tool ever sees them. This wastes allocation and time on the busiest path. The wanted outcome is that a request's params and arguments reach the tool as the parser produced them, with no extra copy, and that what clients observe stays the same.

Today decode_client_message parses the line into a const value and passes it by const reference through decode_object, decode_request and decode_notification. Those functions read "params" with json::member, check it with check_request_params or check_notification_params, and then build ClientRequest or ClientNotification from that const reference, so the params subtree is copied. The id is copied in the same way. Later, call_arguments in the request-answering code copies "arguments" a second time into its optional. The parsed value is never read again after decoding, so both copies serve no purpose.

I plan to make the parsed value mutable and pass it by non-const reference. A small helper, take_member, moves one member out of the object and returns null when the key is missing. That is the same result json::member gave, so params validation sees the same input as before. For a request I take params before validation, and I take the id only when building the ClientRequest. Error paths still use the const id reference, and id is never moved before them. In decode_object the "method" reference still points into the object, but method is passed as a std::string copy, and I only move "params" and "id", so nothing dangles. On the answering side, call_arguments becomes take_arguments and moves "arguments" out of request.params, which means that function has to take its params mutably. The name lookup happens in the same call expression, and evaluation order between arguments is unspecified. It only reads "name", though, and the move touches a different member, so the order does not matter.

I considered keeping const and using shared pointers, but moving is simpler because the message is consumed exactly once. Tests should check that decoded requests keep the same id and params, including a missing params becoming null. Error responses should still carry the right id. A tools/call with large string arguments should pass them to the tool unchanged, and a missing or non-object "arguments" should still give nullopt.